Several places in the core each keep their own hand-written list of which QVariant types count as signed integers, unsigned integers or reals, and the lists disagree. Some omit short, char or float types, so the same cell is a number in one comparison and not in another. I want one shared classification of numeric types, used consistently, so that sorting, grouping, uniqueness and statistics all agree.

Today rankOf in the variant comparator switches on v.typeId() and lists Bool, Int, Long, LongLong, Short, SChar and Char as signed, UInt, ULong, ULongLong, UShort and UChar as unsigned, and Double and Float as real. Other code makes its own lists. hashFamily and the grouping comparator's kindOf leave out the short, char and float types, and the uniques check for NaN looks only at Double. A float NaN or a short integer can therefore fall into different buckets depending on which code looks at it. The shared header provides numberKind(type), which returns Signed, Unsigned, Real or None, and isInteger. I route rankOf through numberKind. Bool is not a number type there, so I map it to Signed before the switch to keep the documented meaning that a bool is 0 or 1.

Because the old single switch also handled strings, byte arrays, QChar and so on, I split it. The numeric switch covers every enum value, with None falling through, and then a second switch on type handles the non-numeric cases as before. A test should pin down a few cases. Bool still ranks as a signed number. Short, UChar and Float ranks match those of their wider types. A float NaN yields NaNRank. A QString still reaches the text branch.